When records are stored on the separate storing thread, every text or number written carries its column's name again. That name is copied into the batch for every record, and the table looks the column up by name again for every value. Across a large import, that is repeated work for the same handful of columns. Threaded storing should copy each column name once and find each column's place once. It must still write the same rows, log and result as direct storing, including when a table lacks a column the mapping writes: the refusal has to come at the same record with the same message.

Today `StoringThread::Batch::add` appends the column name and then the text to `bytes` for every Text or Number step, and each step remembers `columnSize`. In `store`, the thread reads the name back out and calls `rows.setText(name, text)` or `rows.setNumber(name, value)`. For the Jet row set, each of those calls goes through `index(column)` to turn the name into a field position. A mapping writes the same columns record after record, so nearly all of that copying and lookup is the same work done again.

I plan to number the names on the recording side. Each per-table recorder keeps its own list of names in the order it first meets them, and a step carries only a `std::uint32_t` column number. The first time a name is met, it also goes into the batch's `names` along with its table. When the storing thread takes a batch, it appends those names to its own per-table lists. The numbering then matches, because each table's names arrive in the order they were numbered. The name vectors live on `StoringThread` and belong to the storing thread alone. The recorder's lookup first tries the name after the one it matched last, since a record usually names its columns in the same order as the one before, and only then scans the whole list. The starting value of `last_` is the largest `size_t`, so adding one wraps to zero and the first try is the first name.

A name has to travel with the batch that first uses it, even if that record is later cancelled. Because `dropRecord` only rewinds steps and bytes, the recorder, which already counts the name as known, never sends it twice or loses it. `clear` now empties `names` as well.

The obvious shortcut would be to resolve a column's place as soon as its name arrives. I won't do that: a table that lacks the column would then refuse it at the start of a batch, which could be a record earlier than direct storing refuses it. So the place is asked for lazily, on the step that first writes the column, and stored in `places_` with `kNoPlace` meaning not yet known. The refusal then comes up through the same try block at the same record.

This needs a by-place interface on `RowSet`. I'm adding `column(name)`, `setTextAt` and `setNumberAt`. The default keeps a private list of names and forwards to the by-name calls, so a row set that only knows names keeps working. `JetRowSet` overrides them: `column` uses its lookup, and its by-name setters route through the by-place ones so there is one write path, including the long/double split for numbers. The in-memory test row set needs a way to lack a column. It should refuse in `column` and in the direct setters alike, so both paths fail with the same message.

The test should add a case to `StoringOnAThreadChangesNothing` in which the dependant table lacks "Spouse_Name". Direct storing should stop at record 1 with "no column named 'Spouse_Name'". Threaded runs with batches of 1 and 256 should then give the same log, stop record, stop cause and person rows. The existing comparisons for refused updates inside a batch, at its edge and after the file's end should keep passing unchanged.